The text tests are split into many tiny fixture cases, each paying for its own fixture setup to check one or two facts. The related raster and key-translation tests are being folded into fewer, larger cases, and the text tests should follow. Fold them into three cases: width with ascent, glyph-only drawing with control characters, and clipping with Latin-1 glyphs. They must check exactly what they check today, with no weaker assertions. They must also not interfere with each other now that they share one screen.

Right now the text tests have seven separate cases. One checks that string width is the sum of character widths. Another checks that MXtextheight lies between 8 and 11 for both fonts. One compares capitals with descenders. The rest cover xor and glyph-only drawing, control characters drawing nothing, clipping, and Latin-1 letters having glyphs. Each case starts from a fresh fixture, so each can assume a clean screen, an unclipped drawing area and whatever default colour the fixture leaves. I am folding them, as the surrounding suites are being folded, so that each fixture setup does more work.

The ascent check is the easy part. It already loops over SMALL and LARGE and calls MXsetfont, just like the width test. So its two bounds go straight into the width loop, with a short comment about the twelve-pixel cell, and nothing else changes.

The control-character case needs more care when it joins the glyph-only case. That case fills the whole screen with colour 3 and draws "Demovar 2050" at (10, 50), including a pass in xor mode. If I kept the old y of 50, the blank-string check and the tab comparison would draw over that ink. The colour-4 assertions look only at colour 4, so they might still pass. But overwritten colour-9 pixels would make the combined test hard to reason about. So I move the control string to y 150 and the "a\tb" / "a b" pair to y 200, well clear of the earlier text. The tab test also used to refill the screen with colour 0, which matched the old starting state. In the merged case the background is colour 3, so the refill should use colour 3 and restore the same background the case began with. Then the second drawing lands on the same surroundings as the first.

The clipping case leaves the clip rectangle at (0, 0, 105, 480) when it ends. The Latin-1 check that follows draws three accented letters at x 10 and counts more than 20 pixels of colour 8. That might fit inside the clip anyway, but I don't want the glyph check to depend on a leftover clip. So I reset the clip to the full 640 by 480 before it. I also move it from y 100 to y 200, away from the "MMMM" drawn at y 100 in colour 7, so one test's glyphs never cover the other's. The off-screen draws at (630, 479) and at a huge negative x stay where they are. They only need to run without harm.

The case about capitals and descenders stays as it is. It is separate and shares no state problem. The ink_of and pixels_of helpers don't change either. The new case names join the old ones with "And", so a failure message still says which property broke.

The merged tests should pin down the same facts as before. Width adds up and control characters count as blanks. Ascent lies in [8, 11] for both fonts, and bold is wider. Xor drawing twice leaves colour 9 as it was. Control characters put down no colour-4 pixels, and a tab puts the next letter exactly where a space would. Clipped ink never goes past column 104, and Latin-1 letters produce visible glyphs. The new y positions and the clip reset exist only so these checks keep the meaning they had in isolation.